The sunken border that skinned entry controls draw over their own is painted by hand in several places: the date/time picker, the edit box and the extended combo box. Each copy builds its own brushes. The border should come from one shared painter so the controls stay consistent, with identical output.

Today TSkinDateTime::Draw places the arrow and returns early when the picker has no border. Otherwise it creates a solid brush of the skin's ciButtonShadow colour and another white one with CreateSolidBrush, frames the rect with the shadow, insets by one and frames it in white. TSkinEdit does the same with two white rings, and TSkinComBox::DrawExtended does it with one. Each copy allocates its own shadow brush. I want to keep the look pixel-identical while collapsing these copies into one helper on TSkinControlBase. It takes the number of white rings, takes the shadow brush from Skin().Brush with a fallback handle, and uses the stock white brush.

For the date/time picker that means a single call with one ring, guarded by HasBorder(Picker()). The arrow placement still happens first and unconditionally. Dropping the early return is harmless because nothing follows the border in Draw. A test should confirm the picker still draws one shadow line plus one white line, the edit box draws two white lines, and borderless controls draw nothing.